The serve API tests no longer agree with what the server answers. The sample answer and the sample command's printed JSON both carry a timing field that can differ between runs. Check diagnostics now say which file they come from. The tests should compare only what is stable and expected.

The shared code moves under a tools/ prefix, so this test has to include "tools/algorithm_file.h" to keep building. In SampleAnswersWhatTheCommandPrints I already remove "seconds" from the server's answer after checking that it is positive. The printed document is compared with that answer, and it probably carries its own "seconds" now that both sides build the document through the same shared code. Two runs will not take the same time, so I also erase "seconds" from printed. This keeps the check on the other fields strict and avoids a flaky comparison on timing.

In CheckAnswersTheCommandsDiagnostics the expected array is built from cli::check_algorithm. The server's check answer now probably names the file each diagnostic belongs to, as placed() does with "source". For the main file that value is "algorithm", so every expected entry starts with source "algorithm", before line, severity and message. I still need to confirm the handler's field order, and confirm that base-file diagnostics would say "base".